The source no longer matches the project's code-formatting style. In SystemQColor, several switch cases share one line, for example "case 1: case 12:". Other files have drifted as well, with misaligned tables and over-long call wrapping. Everything should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

SystemQColor maps a system colour index to a colour from the application palette through a switch. Several indices share a return: 1 and 12 give Dark, 3, 11 and 17 give disabled Text, 18 and 19 give ButtonText, and there are more. Today those grouped labels sit on one line. The project's formatter settings probably want each case label on its own line, with the return kept on the last label of the group. I will split every grouped label to match that, and leave single-label cases such as 16, 20, 22 and 23 as they are. The mapping itself must not move. Each index still falls through to the same palette role, and the Disabled colour group for the gray-text cases stays.

This is a formatting-only pass, so I will run the formatter over the whole tree rather than edit this file by hand. That also realigns the named-colour and system-colour-name tables, rewraps the AddList and AddColorList calls, and expands the skipped-destinations set one entry per line. No test needs to change. The existing colour tests should pass unchanged, and the format check should come out clean.